The editor can now zoom to 3200 %, and the canvas covers only the visible part of the view, so a huge picture at a high zoom should not need a huge canvas. The performance benchmarks do not show this. They cover only a 5000 x 5000 document at 500 %, and they still read and set scroll positions through the scroll area. I want the same brush stroke and zoom step timed on an 8192 x 8192 picture at 500 % and at 3200 %, on an exact 1600 x 1200 canvas, with each benchmark reporting its own peak memory.

Today the shared editor sizes the window at the viewport plus 120 x 100 and assumes the scroll area's inner part comes out at 1600 x 1200. `viewport_centre` adds the scroll area's scroll attributes to half the viewport, then subtracts the canvas's own position. A pointer move is mapped with `view_to_document(x, zoom)`, as if canvas coordinates were view coordinates. The scroll benchmarks read and write scroll-area attribute 4 directly. All of this assumes the canvas is as large as the whole view and the scroll area moves it. That stops being true once the canvas is only the visible part and the scroll offset lives in the editor state as `scroll_x` and `scroll_y`, changed through `view_scroll_to`.

Under the new model, a canvas point is a point in the visible part. The viewport centre is simply half the viewport. Document positions have to come from `canvas_to_document_x` and `canvas_to_document_y`, which take the scroll into account. The scroll step and wheel benchmarks should read `s.scroll_y` and scroll through `view_scroll_to`. The compose benchmark must add the scroll offset, because `view_compose_into` works in view coordinates.

The 120 x 100 guess was never exact, because the frame and the scroll bars take their own room. Now that the canvas is the visible part, its size is what gets repainted, so I want it exact. I will size the window once, measure `view_visible_width` and `view_visible_height`, resize by the difference, lay out again, and abort if it is still not 1600 x 1200. I would rather abort than measure the wrong area without noticing.

The editor state is shared between benchmarks, and an earlier one may leave the view scrolled. So `prepare` should put the picture's top-left corner in view, as after opening a file. The 8192 benchmarks then scroll to the middle of the view, so the stroke and the zoom happen deep in the picture and not at a clamped edge. For the zoom step I alternate between the chosen preset and the one below it, found with `zoom_preset_step(top, -1)`. Per the comment, that gives 2400 % and 3200 %, or 400 % and 500 %. Afterwards I check that the zoom is one of the two, and call `SkipWithError` if it is not.

Peak memory is the other point. `peak_rss_mib` reports the process's peak so far, so a later benchmark would inherit an earlier high-water mark. Writing "5" to /proc/self/clear_refs resets the peak on Linux 4.0 and later. I do that at the start of each 8192 benchmark, so its figure is its own: the 256 MiB picture plus whatever its events allocate. On an older kernel the write probably has no effect, and the number reverts to the process-wide peak. The comment should say so. The stroke's event loop is split out into its own function so the 5000 and 8192 strokes share it, and it reports `peak_rss_MiB` too.

The measurement should pin down three things. First, at 3200 % a stroke and a zoom step cost about the same as at 500 %, because only the 1600 x 1200 canvas is repainted. Second, the peak memory stays near the picture's own size and does not grow with the view. Third, the existing guards still catch mistakes: the wheel benchmark still expects one notch to move 48 pixels, now measured from `s.scroll_y`.